Today the only way to learn whether a reader's port can be opened is to poll it. That sets the line and may read, or swallow, a frame. Callers need a quick, non-blocking check from any thread that says whether a poll could open the port right now. The check should leave the line and any pending bytes alone and should report its result the same way a poll does. It is needed from both the C++ and the C APIs.

ReadFrameFrom currently opens `port + ":"` exclusively through SerialDevice::Open and traces the step. It marks closeTrace.opened and reads GetLineSettings, bailing out with the device's LastFailure. Only after that does it set the rate and wait for a frame. Those first steps are exactly "could a poll start here". So I'll lift them into a helper, OpenWithLine, which both the poll and the new CheckPortOpens call. That keeps the two from drifting apart, and it avoids writing a separate probe that might classify failures differently. CloseTrace must be declared before the device so the close is traced after the device goes out of scope. The check scopes both inside a block, then records the outcome with RecordReadOutcome, so LastReadStatus and LastReadMessage reflect it.

I also need a C entry, Rdr00800_CheckPortOpens, and a matching header comment. The test should cover several cases. An open port gives Ok. /dev/null gives NotASerialPort. A missing COM name gives NoSuchDevice. A port held by another process gives Busy. A frame already waiting must survive the check and still be returned by a later poll, which proves the check neither read nor kept the port.